The upload command's batch state (whether a batch is running, whether it was asked to stop, and which photos it holds) is public and writable. Any caller or test can change it mid-batch. Outside code should only be able to read it, with cancelling done through the command's own setter.

Today `Uploading`, `UploadCancel` and `UploadList` are public data members of TUploadCommand. Inside the class they drive everything: SendBatches sets them and clears them in its ScopeExit, RunBatch walks the list and checks the cancel flag, StopForClose and ActFileUpLoadExecute consult `Uploading`, and UpdateActions enables the action from it. Because the members are public, nothing stops outside code from flipping `Uploading` or swapping the list during a batch. That would desync the actions and break the loop's fixed count. The cancel flag already has a setter, SetUploadCancel, so that remains the one way to write it from outside.

I'm making the members private (`uploading_`, `uploadCancel_`, `uploadList_`) and exposing const accessors of the same names. Reusing the names keeps callers' intent readable. `UploadList()` returns a const reference, and the list is cleared once a batch ends. Every internal use switches to the private members. The tests move to the call form: the progress test writes through SetUploadCancel and reads through UploadCancel(). The batch and closing tests still need to pin down that Uploading() is false and UploadList() is empty once a batch ends.